The live-cluster test that kills a group's coordinator node can end up killing it while another broker still lists one of the groups as its own, left over from before an election. The test then checks failover against a murky state and becomes flaky. It should start only once each group is listed solely by its coordinator.

Today the test commits offsets for each group. It then waits, through awaitCoordinator, until the cluster names the expected node as coordinator. Before killing the doomed node, it re-checks in a loop that the node is still in the cluster and still coordinates every orphaned group. But "the cluster names X as coordinator" is not the same as "only X thinks it owns the group". A node that led the group's partition before an election can keep returning the group in its own group listing for a while. So the kill can happen while a stale second owner still reports the group, and what happens after the kill is not what the test means to check.

I want to rely on the per-broker listing rather than only the coordinator lookup. After each awaitCoordinator, I wait until the coordinator alone lists the group. In the pre-kill check I also bail out unless the group is listed by exactly the doomed node, because a stale listing could come back between the wait and the kill. This needs listedBy and awaitListedOnlyBy on the cluster helper. A partial listing counts as usable, and a failed listing returns an empty list, so the check just fails and retries.